Every command checks its own words and prints its own hand-written "Uso:" text, so usage messages and error reporting drift between commands. Command words, their meaning and their output should be described once and handled the same way everywhere. The stats test should expect the command's own rejection reason.

Today the stats command writes its own usage block after a bad period word. For "--by year" the error stream reads "Periodo non valido: \"year\" (day, week o month)." followed by a line starting "Uso:", and the test pins that second line. Books, demo and users do the same with their own "Uso: parlix-cli …" strings. I am moving each command to a declared grammar: word counts, options with placeholder and help text, and output fields. That way the common layer does the argument-count checks and the usage text. The stats-specific validation then lives in one function that builds the request. It writes only the reason for a refusal and returns nothing.

So the stats command no longer appends "Uso:" itself. Whatever the shared layer prints around it is not this command's concern. The test row for "--by year" should still demand the Usage status and the reason text, but drop the trailing "\nUso:". The neighbouring rows stay as they are. One is an impossible date, 2026-02-30. The other has --from later than --to, which must also give Usage. The common-words test probably needs its "--home" expectation looked at too, since the missing-value wording changes with the shared parser.